The main window's tab control has no "Novedades" (news) page and no built-in "Navegador" (browser) page. Users never see the program's news when they start it. There is also no small browser for opening allowed pages inside the program. What is wanted: a news tab that loads the news page once the window is on screen. It should switch to that tab with a short hint when the news has changed, show a friendly page when the news can't load, and offer a link to open the page in the system browser. A hidden browser tab is also wanted, with back, forward, stop, refresh and an address combo whose history is remembered between sessions.

Right now the constructor builds the tab control with the desktop and notes pages. Its currentChanged handler hides the balloon hint and focuses the notes memo on tab 1, and nothing else. The news logic already lives in the Novedades namespace: AllowedUrl, NewsUrl, BaseUrl, IsIgnoredPage, TituloCargado. TBrowserHistory exists to track addresses. But nothing in the main window uses any of it, so the feature is missing rather than broken.

I'll add the two tabs right after the existing ones, so the news page sits at index 2 and the browser at index 3, and keep named constants for those indices. The browser tab stays hidden for now. Web views may not be allowed to run, so I won't create a QWebEngineView up front. Each tab gets a QStackedWidget holding a label that shows WebNoDisponibleText when views are off. The view is created lazily and pushed onto the stack only when it's first needed. That keeps the start cheap and keeps test programs, which clear swAbrirNovedades, from spinning up the web engine at all. For the same reason the news load goes through a zero-delay timer in FormShow, after the window is on screen, rather than running from the constructor.

Load failure needs care. On a failed loadFinished I replace the content with a local HTML page. That setHtml fires loadFinished again, so a paginaLocal_ flag swallows the second call. The local page's title has to be one IsIgnoredPage treats as ignored, so no change notice is raised from it. On success the link panel appears only if the final URL passes AllowedUrl. The label's linkActivated handler checks AllowedUrl again before calling QDesktopServices. If the user is already on the news tab, or the URL or title is ignored, I stop there. Otherwise I fetch the HTML asynchronously through toHtml. The callback can outlive the window, so I capture a QPointer to it. AvisoNovedades runs TituloCargado inside Guarded. Only an Aviso::Cambio result switches to the news tab, and the balloon shows only when the window is active.

For the browser, the editable combo's activated signal fires for items already in the list, including after Enter. returnPressed covers newly typed text, and in that handler I navigate only if findText fails, to avoid a double load. Navigation uses QUrl::fromUserInput and refuses anything AllowedUrl rejects. The view's TklWebPage gets a BeforeNavigate callback. It updates Historial, then refills the combo under a QSignalBlocker so repopulating it doesn't trigger navigation, and then updates the back and forward buttons. Back and forward set the edit text from Historial and navigate with updateCombo false, so the history isn't rewritten.

History persists to BrowserHistoryPath. It is loaded in the constructor with HistoryIndex reset to -1 and the list cleared, and the combo starts with no selection. It is saved in closeEvent alongside the notes and form position. Besides the header members and includes, BaseUrl now accepts http when the host is loopback, so a local news server can be set in the ini. That matches the "local" command-line parameter, which uses LocalNewsUrl.

Tests should check several things. With views disallowed, both tabs hold only the label and no view is made. A failed load shows the local page and triggers no notice. A successful load of an allowed URL shows the link, and a change result selects tab 2 when the user isn't already there. Typing a new address and pressing Enter loads it once. The back and forward enablement should follow the history. BaseUrl should accept http on loopback hosts and reject it elsewhere.